The concordance output of quorvelle-cli can be written only as French text or as JSON. Users who work in spreadsheets want it as CSV as well, with one row per occurrence, matching the CSV output the other statistics are getting.

Right now the concordance output header declares two writers for a Concordance: writeText, which takes a width, and writeJson. In main, writeConcordance branches on a boolean json flag, and that flag is becoming an OutputFormat enum with Text, Json and Csv. Every other report header is gaining a writeCsv overload that takes a CsvWriter, so the concordance should get one too, declared beside writeJson and documented as one row per occurrence with columns for line, left context, form and right context. Declaring it here keeps the CsvWriter include next to the JSON one and lets main reach it through the same header.

The implementation opens a table titled with the form, which is converted from CP1252 to UTF-8. It writes one row per occurrence and then closes the table. main writes the byte-order mark before building the writer. Cases a test should pin down are a form with zero occurrences, which should give only a header, contexts that contain commas, quotes or non-ASCII characters, and the exact header cells.